The benchmark for the analysis always runs every case in turn, so it cannot measure one analysis case by itself. That makes profiling a single case awkward. It should accept an optional case number after the run count, run only that case, and show it in the usage text.

Right now main reads the file argument and an optional run count (argv[2], default 3, at least 1). It prints the markdown table header and then loops over every entry in cases. Each entry goes through Measure and gets one row. A profiler attached to the process therefore sees every case mixed together, with no way to isolate one. I'll read an optional third argument with atoi, defaulting to 0. Inside the existing loop I'll keep a running one-based index and skip any case whose index differs from that number, but only when the number is positive. Filtering in the loop keeps the table header and the per-row formatting identical, so the output format doesn't change.

A few edge cases follow from this. A value of 0 or a negative value, or text that isn't a number and so parses to 0, falls back to running every case. A number larger than the count of cases runs nothing and prints just the header. The comment says the range is 1 to 4, so it assumes four cases and needs updating if cases grows. The usage string changes to show CASE nested under RUNS, because the case can only be given when a run count comes first.